The one-time common-controls registration reports failure whenever comctl32.dll cannot be loaded or InitCommonControls is not found. Registration is meant to be best-effort, so a missing library or export should be tolerated and dialogs should still be created. The cached result should record that the attempt was made, not whether it succeeded. The casting around the function pointer should also be simpler.

Right now registerCommonControls loads comctl32.dll through loadSystemLibrary, looks up InitCommonControls, and casts the result to a local alias InitCommonControlsFunction inside a ternary. It calls the function if one was found and stores function != nullptr in the static registered flag. The call is best-effort, so tying that flag to whether the export was found is misleading. Nothing reads the flag except the (void) cast, so its only real job is to make the lambda run once. I'll have the lambda return true always, which keeps that run-once behaviour and drops the false implication.

For the cast, I'll keep the raw FARPROC from GetProcAddress and convert it only where it is called. The conversion goes through the intermediate plain function-pointer type, as before, so compilers don't warn about casting between incompatible function types. The alias goes away. Edge cases: a null library and a missing export both skip the call and return normally. A test should check that the function can be called repeatedly without error, even when the library or export is missing. It should also check that the registration runs only once.